The capture tool writes one PNG for each requested picture time. To compare many moments of the demo, someone has to open the files one by one. I want an option that also collects every requested picture, at half size, into a single contact-sheet image so a run can be reviewed at a glance.

Today writeDisplayPng builds each row from the palette indices itself and passes ScreenWidth and ScreenHeight to png_set_IHDR. That makes it impossible to reuse for an image of any other size. I'll pull the libpng work out into a writer that takes a width, a height and packed RGB rows. A display-to-RGB conversion then feeds both the existing per-picture PNG and the new sheet. That beats copying the whole libpng setup a second time. The header declares a Gallery that holds 160 x 120 RGB tiles. Each tile pixel is the rounded average of a 2 x 2 block, which assumes the screen dimensions are even. The tiles sit five to a row.

On edge cases: with no tiles, nothing is written. With fewer than five tiles, the sheet narrows to that count. The last row is padded with black. The capture driver has to parse a path argument, thread the Gallery through writeDuePictures, and add a tile only when a path is given. It also has to write the sheet after the final flush of due pictures. Tests should pin down the sheet dimensions for counts like 1, 5 and 6, and check that a single averaged pixel value is correct.